A group window's columns stop following the desk levels while another window covers them. That is right, but they should catch up on the next tick once the cover is moved off them or shrunk so that it no longer hides them. Today, probably, only scrolling or changes to the group window itself make the remembered sight get worked out again. A plain window dragged or narrowed off the columns leaves them showing old faders until something else happens. Users then see stale levels on columns that are plainly in view.

Columns skip level updates while `uncoveredRegion` says they are hidden. That region is cached in `RememberedSight`, keyed on the global `sightChanges` counter. `noteSightEvent` bumps the counter for Show, Hide, Move, Resize, ZOrderChange, child changes and similar events. The bump happens only for whatever objects are being watched, and I still need to check which ones those are. Moving or resizing an unrelated sibling subwindow changes no scroll bar and nothing inside the group window. So the likely failure is that nothing counts as a sight change, and the stale region keeps the columns frozen. The cheap fix the code hints at is to ask `uncoveredRegion` fresh on every tick. That would make the cache pointless.

Instead I keep the counter and make sure the cover's own Move and Resize reach it. That probably means watching the other subwindows in the MDI area as well. With more objects watched, ChildAdded and ChildRemoved sent to watched objects that are not widgets would bump the counter for nothing. So `noteSightEvent` takes the watched object and the event, and it counts child changes only when the watched object is a widget. When nobody is watching (`watchers <= 0`), `RememberedSight::of` should not trust its cache at all. Bumping the counter there makes every ask recompute, and it keeps one code path.

The test puts a plain subwindow over columns 1 to 3 with a 5-pixel margin, raises it, and asserts that column 2 has no uncovered region. It then changes level 2 and asserts that the fader does not follow. Next it moves the cover below the columns and expects all three columns to show the new level after one tick's wait. Finally it covers again, narrows the cover to end 5 pixels before column 2 begins, and expects columns 2 and 3 to follow.